The tool's code spells names inconsistently. Subcommand handlers use snake_case, for example cmd_maze, and helpers are run together in lower case, for example helptext and yesno. The rest of the code base uses camelCase. Names across the tool should read consistently so the code is easier to follow and search. The tool's command-line behaviour must not change.

In main's file, the command table maps each subcommand word to a handler named cmd_maze, cmd_view and so on, and the usage text is the constant helptext, which main prints for --help, -h or no arguments. The handlers are declared in the shared tool header and defined in their own files. Those files also call helpers with run-together lower-case names, such as generateaccepted, firstmissingview and checkbesttimes, and use fields like mazesize and timetext. The cause is only naming drift. I rename to the mazeCommand/helpText style and leave all behaviour alone: same subcommand strings, same exit codes, same output text. I also rewrap the long comment in the header.

The renames have to land everywhere at once, or the build breaks. That covers the header declarations, the definitions, this table and every helper and field they call, which probably live in game library headers that still need a look. The user-facing words stay as they are, such as "maze" in the table and "compassturn" in the maze output, even where the underlying identifier becomes compassTurn. Tests should pin the existing output and exit statuses for each subcommand, including the help text and the returns from `main`: 2 with no arguments, 0 with --help. That way, compiling and matching outputs proves the rename is behaviour-neutral.